The plug-in's three aircraft that circle above the world origin are called "phantoms" in the code, comments and test names. The term is unclear and misleading. Readers should see them described plainly as circling aircraft everywhere, including in the unload test's comment about the sprite calls.

In the unload test, after the sky routine runs once through the redirect into the loaded library, the test expects three UpdateLightSprite calls. The comment credits them to "the library's three phantoms". The rest of the plug-in is moving to "circling aircraft": the struct, the light constant, the loop variable, the header comment and the test names. So this comment has to follow, or it will name something that no longer exists anywhere else.

Only the comment text changes here. The expectation of 3u, the check on SkyRoutineRuns and the callee-saved register check all stay the same, so this test's behaviour doesn't move. I also want to search the rest of the project for "phantom" or "Phantom" that may have been missed, in names, test filters or docs. Renamed test cases such as CirclingAircraftStandWhereThePhaseOfTheClockPutsThem could break any test filter that refers to the old names, so those need checking too.